The command-line renderer can write the six FM voices at a single moment with --patches-at, but there is no way to collect every distinct voice a tune uses over its whole length. Users want a --patch-bank mode that writes each voice once into a "<tune> - bank" folder, with a bank.json index, and reports plainly when a tune has no FM voices. Users also want --as-recorded, which plays a log with its own header clocks and shows in --info which clocks it could not take. Without this, players and sound designers must sample the voices by hand.

Today the tool has three modes other than a plain render: --info, --raw and --patches-at. They exclude each other. --patches-at takes a snapshot of the YM2612 channel registers at one log time and writes six .dmp/.repatch pairs. That snapshot misses any voice that is replaced before that moment or loaded after it, and it writes duplicates when channels share a voice. Tuning always follows the player's start-up defaults, so a PAL log or a log with odd clocks is not played at the clocks in its own header.

The bank is a new mode in the same exclusive group, not an option added to --patches-at. It needs the whole log, not one moment, and its output is a folder, not six files beside the tune. Building it only needs the register state, so the job can decode the log without rendering audio. It checks for cancel and reports progress while it decodes. The planned output is the bank.json inside the bank folder. The interrupt handling that already exists can then treat that file like any other output. --as-recorded is a tuning switch, not a mode, so it combines with --info. The raw writer then has to take its loop count and log rate from the engine and not from the settings, because the as-recorded tuning may change both.

There are edge cases. A tune with only PSG writes still succeeds and still writes a bank.json, with an empty voices array, and says "the bank is empty" on stderr, so that scripts do not see a failure. The voice files are named after the game where the tags give one. My test tune has no tags, so I expect the files to fall back to the tune's own name, "voices - 001.dmp". That fallback in bankNameFor still needs a look. A header whose YM clock field is zero must not produce a zero clock. The tool should keep the default YM clock and add a note that starts with "YM2612: the header gives no clock".

The first test writes a tune with one keyed voice. It checks that "voices - 001.dmp" has the DMP file size and algorithm 7 at byte 5, that a .repatch sits beside it, that there is no 002, and that bank.json lists one voice. It also checks that the folder holds exactly three entries, so no temporary file is left behind. A second run on a PSG-only log pins down the empty-bank message and the zero-length voices array.

The as-recorded test sets SN clock 3546893 and YM clock 0 in the header. It parses the first stderr line as JSON and expects headerSn76489ClockHz, an asRecorded block with that SN clock, the YM clock 7678402, vgmRate 44100, and exactly one note. A run without the flag must leave asRecorded out entirely.